The chevron on the health check wizard's "지원용 세부 정보" toggle stays a small fixed size when the user picks a larger text size. The label grows but the chevron does not, so it looks tiny and hard to see. The chevron should scale with the text at every size.

Right now buildTechnicalDetails asks symbolIcon for a 12-pixel chevron.right or chevron.down in the secondary colour. The button's iconSize is never set, so the button probably keeps its style default. The font does follow theme_.baseFont(), which is why the text grows and the chevron doesn't. I'll work out the side length from QFontMetrics of baseFont: capHeight plus 2 pixels. That makes the chevron match the capital letters and look right for the Korean label. I'll set the tool button's iconSize to that square and render the symbol at the same size, so the pixmap isn't blurrily upscaled. I'm measuring the font instead of multiplying a constant by theme_.scale(), as the journal view's icons do, because this chevron should line up with the glyphs themselves.

The test builds the wizard, reads the iconSize height on technicalDetailsToggle, switches the theme to veryLarge, and after DeferredDelete it checks that the height is at least capHeight and larger than before. That test probably depends on the wizard rebuilding when the text size changes, which is worth checking.